When a curve's wheels are sized by a toy kit's tooth counts, the status line still reports closure only as a revolution count, or says the curve does not close within the limit. Users want whole-number facts like "24 petals; closes after 5 turns of the wheel", which match how a physical gear toy behaves.

Today the status line's closure label has one entry point, showClosure. It takes an optional revolution count and a limit, and it prefixes the curve name when the design has several curves. For wheels given by teeth, the petal count and the number of turns follow exactly from whole numbers, so there is no need to search up to `most`. I am adding a separate method that takes a ToothClosure from art/GearTeeth.h. I am not bending the revolution overload to fit, because its optional result and its "does not close" wording do not apply here.

The method uses the singular for one petal and for one turn. It formats numbers with QLocale, as showClosure does, and prefixes the curve name with "%1: %2" only when a name is given. The app delegate still has to decide when to call it. That is probably when toothClosureShown() returns a value, and otherwise it falls back to showClosure. Tests should check the singular and plural texts, the named and unnamed forms, and locale formatting of large counts.